The hostile test server can flood a client with "100 Continue" answers, but it cannot yet flood header lines after a status line. Nor can it send a misleading Content-Length ahead of the real one. Client tests need both so they can check that time limits hold and that conflicting lengths are refused. Unknown hostile kinds should still get a 404 page.

Today HttpResponse::hostile maps "continue" to Stream::Continues and sends any unknown name to statusPage(404). The "continue" stream has no duration of its own; the 1.5 s in the header comment is probably fixed inside the connection code. I want a "headers" kind that streams header lines after a status line. Both floods should carry their length in the response through floodMs, so forum pictures can also declare their own flood time. I branch "continue" and "headers" together because they share everything except the stream value and the duration: 1500 ms for continue and 300 ms for headers. A client that reads line by line falls behind the sender, so even a short header flood runs past its limit.

In head(), a falseLength of zero or more writes a Content-Length line before the true one. The true one is still written whenever announceLength is set, so the client sees two lengths that disagree. The default of -1 leaves every other response unchanged. The connection still has to write the "HTTP/1.1 200 OK" line for Headers and stop the flood once floodMs has passed. Tests should check that hostile("headers") closes after its flood, that an unknown kind returns 404, and that a response with a false length carries both Content-Length headers in that order.